The RTF reader mishandles a damaged \' hex escape, where fewer than two valid hex digits follow. It consumes four characters regardless, which can swallow a following brace. Group nesting then breaks, and removing a marker can drop a group's brace along with it. Damaged escapes should never consume structural characters.

Right now, when the scanner sees a backslash followed by an apostrophe, it reads the characters at i+2 and i+3 as hex digits. It then sets end to min(i+4, n) whether or not those characters are hex. So with input like \'{ or \'a}, the brace is treated as part of the escape's span. That span is passed to fallback, and the scanner resumes after it. The brace is lost to group tracking, and anything that later removes the escape span takes the brace with it.

The fix is to count only the digits that are actually there. I only look for a low digit when a high digit parsed, and I set end to i+2 plus one for each valid digit. Bounds stay covered by the existing i+2<n and i+3<n checks, so end never passes n. A bare \' ends up two characters long. Output is still emitted only when both digits are valid. Tests should cover \'{, \'a}, a valid \'e9 that still decodes, and a \' at the very end of input, each keeping the braces balanced.